On a new installation the salary page's search tree is empty. It has a field list (工资帐套, 年, 月) but nobody has built the tree yet, so existing sets and months never appear as nodes until the user presses 刷新查询列表. The first visit to the page should show those nodes without any manual refresh.

Right now SalaryPageForm::opened() re-reads the sets, keeps the sort, and reads the whole set. It never touches the salary tree. The tree for SalarySearch::kModule stays empty until something rebuilds it. That is why the test fixture calls pages.trees().rebuild(11) by hand before opened(): the nodes only exist because the test builds them. I'll build the tree inside opened(), after read(), but only when trees_ is attached and tree(kModule) is empty. I'll use the columns from fieldList(kModule), and skip the build if that list is empty. I don't rebuild on every opening, because that would throw away a tree the user already has. The header comment for opened() needs a line saying an empty tree is built from its field list.

In the test I'll remove the manual rebuild so the fixture looks like a new installation. Then I'll assert that after opening, tree(11) has 7 nodes: 管理 with 2024, 03 and 04, and 生产 with 2024 and 03.